Many of the CAM job's messages still come up in English after the interface is switched to another language. This covers the reasons an operation is refused ("Give the circle's diameter", "The depth must be more than 0"), the lines of the checks panel (Total, Nest, Trial run, "%d placed", the plate-use figures), the setup and part errors when generating, and the strategy names. The translators' catalogue for the "cam" domain probably never receives these texts. Every message a user can see should reach the catalogue and be shown translated, with no change to the English wording.

At present the checks code sends its user-facing text through small helpers instead of calling i18n_gettext("cam", …) directly. scm_checks_say takes a literal and translates it inside, scm_chk_tr wraps i18n_gettext for the checks panel, and the generator has its own scm_gen_tr for its errors. At run time these do translate. The trouble is the string extraction, which probably looks for i18n_gettext, i18n_ngettext and i18n_mark calls with a literal in place. A literal passed to scm_checks_say or scm_chk_tr does not match that pattern, so it never reaches the catalogue. Translators never see it, and the lookup falls back to the English text.

The fix I want is for every literal to stand inside a call the extractor recognises. So at each call site I write i18n_gettext("cam", "…") out in full. scm_checks_say then only copies the text it receives into msg, no longer translating it, because its callers now hand it text that is already translated. Translating a second time would do a catalogue lookup on a translated string, which is at best wasted work and at worst a wrong match. In the generator, scm_gen_tr then has no callers left and can go.

I could teach the extractor to treat scm_chk_tr and scm_checks_say as keywords. That is a quieter change, but it ties the extraction setup to helper names in one file, and the next wrapper someone adds would slip through again. Literal calls at the point of use are plainer and leave nothing to remember.

Some texts are picked at run time, and for those a literal call cannot work. One case is the ternary passed to scm_chk_tr ("The largest: placed first" or "In the room the parts before it left"). Others are texts such as "Being checked on the twin", "Held another way" and "Setup %d · back", which are probably chosen through variables elsewhere in the file. For these I keep scm_chk_tr for the lookup and list the literals once in a static array of i18n_mark entries, marked [[maybe_unused]] so the compiler does not warn. The strategy names in the results code (Rings, Adaptive, Zigzag, Helix, Peck drilling) get the same treatment. The marked text has to be exactly the string looked up later. "Check passed" and "Check found problems" are in the mark list, but the checks panel now looks up "Check found problems: %s" directly, so the plain form is only useful if some other code path asks for it, and I still need to confirm that.

For edge cases, the format strings must keep their placeholders, such as "%d of %d placed · %.0f %% of the plate used" and "%.1f %% within tolerance", because the translated text will go to scm_chk_put or error with the same arguments. Translators need those specifiers in the msgid to get them right. The op_bad message is capped at 200 bytes by the snprintf in scm_checks_say, and a longer translation would be cut short there. The generator then wraps it in "Operation %d: %s", "Setup %d, operation %d: %s" or "%s, operation %d: %s", which are now literal calls too. The i18n_ngettext calls were already extractable and stay as they are.

A test should run the extraction and assert that the catalogue for "cam" holds each of these msgids, including the marked run-time ones. With a test locale, op_bad on an operation whose depth is 0 should fill msg with the translated text, translated once only, and the checks panel's Total and Nest lines should come out translated. The English output with no translation loaded must stay byte for byte the same as now.